Several source files in the report-running code no longer match the project's formatter style. Some lines run past the column limit, template headers and one-line function bodies are laid out inconsistently, and trailing comments use uneven spacing. Reformatting the whole tree, the test file included, so it matches the formatter keeps diffs quiet and style checks clean. Behaviour must not change.

The test file has a few spots that break the configured style. `topLevel` puts its `template <class T>` on a line of its own, but the formatter wants it on the same line as the declaration. Two `ReportRunner::start` calls are wrapped by hand in ways the formatter would not pick. In one of them the whole call fits on a continuation line after `ReportRunner* runner =`. In the other, `{u"Rep_input1"_s}` fits on the first line and `m_reporter` moves down. Across the other files, one-line bodies such as `ReportRunner::cancel` and `ReportPreview::sectionFor` get expanded into braces. Trailing comments lose one space before `//`. The constructor initializer list in `ReportPreview` gets rewrapped within the column limit.

I am running the formatter rather than hand-editing so the output matches what CI or editors produce. These edits are whitespace only: no tokens, arguments or literal strings change, so the tests in this file behave as before. There is no new behaviour to test. Rebuilding and running the existing suite is enough to confirm nothing moved, and a second formatter pass should report no remaining changes.